On Windows systems whose ANSI code page is not UTF-8, the player garbles non-ASCII text in window titles, dialog fields and message boxes. All text exchanged with Windows should keep its characters whatever the code page. The player-header test should guard against regressions.

The test for the built player's headers already reads the PE import table into a set of names. It asserts that certain imports are present and that KERNEL32's SuspendThread, GetThreadContext and SetThreadContext are absent. Any text the player passes to USER32 through the ANSI entry points is converted using the active code page, so characters outside that page are lost or garbled. The fix in the sources is probably to move every text-carrying call to its W form. I still need to look at which call sites exist: window and dialog text, message boxes, the message loop, and subclassed window procedures.

A loop with lots of A/W conversions is easy to break without noticing. Checking the binary's imports is the dependable guard, because any ANSI call that slips back in shows up as a USER32.dll!…A import. So I add a negative check for SetWindowTextA, GetWindowTextA, SetDlgItemTextA, GetDlgItemTextA, MessageBoxA, GetMessageA, DispatchMessageA, IsDialogMessageA and CallWindowProcA. The message-loop functions are included because an ANSI pump would translate WM_CHAR and similar text messages through the code page even when the windows themselves are Unicode. The check follows the existing KERNEL32 loop, using the same name format and the same streamed label.